Three window classes, the table chart, the painted window and the table window, each carry their own copy of the same static window procedure. It binds the C++ object to its HWND on WM_NCCREATE and forwards messages to Handle. Because the copies are identical, any fix to the binding has to be made three times and can drift between them. One shared implementation should serve all three, with no change in behaviour.

Today TableChart::WindowProc and its twins in Win32PaintedWindow and Win32TableWindow do the same thing. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. For every later message they read that pointer back and fall through to DefWindowProcW when it is null or when its hwnd_ doesn't match the window. Otherwise they call the private Handle. The only difference between the three copies is the type named in the casts, so a function template over the owning type, OwnWindowProc<T> placed in window_class.h next to RegisterWindowClassOnce, covers all of them. A common base class with a virtual Handle would also work. But Win32PaintedWindow and Win32TableWindow already derive from interfaces, and a virtual call adds nothing here.

Each class keeps hwnd_ and Handle private. Each header therefore includes window_class.h and declares the template a friend in place of the static member, and each .cpp passes OwnWindowProc<Class> to RegisterWindowClassOnce. The template has to keep both guards, the null check and the hwnd_ mismatch check, so that messages arriving before WM_NCCREATE still reach DefWindowProcW. A test should create each window and confirm that hwnd_ is set once creation returns. TableChart::Make depends on that for its return value.